The offline render host is fragile on bad input. A folder passed where a MIDI or state file belongs, a missing file, a MIDI file whose events lie days apart, or a malformed or out-of-range parameter, rate, tempo or tail value should each give a clear message on the error stream and an exit code: 1 for file problems, 2 for bad arguments. It should never abort, and it should leave no output WAV behind. Long renders should also go to disk in blocks, with a correct WAV header, and the program should report how many frames it wrote.

So far this test file only covers the host's helpers: MIDI parsing and WAV writing, including the failure to write into a nonexistent folder. The program that ties them together has no tests. Its argument handling and its rendering probably sit behind a plain main that writes straight to stdout and stderr. Nothing checks what it does with a folder given to -m or --load-state, a missing MIDI file, a parameter index like 1.5, -1 or 1e1, a value of 1.5, a bare "1" with no "=", or a nan tail. Any of these can end in an uncaught exception or an assertion rather than a message.

To test this in-process I want the program body as a function in a Cli header. It takes the argument vector and two FILE pointers for output and errors, and returns the exit code. main then becomes a thin wrapper. In the test I can hand it tmpfiles, rewind them and read back what was written. I considered launching the built executable as a child process, but that needs its path at test time and platform-specific capture of output and exit status. The function route is simpler and tests the same logic. The program needs a plug-in to load, so these tests only compile when the build defines TORVANE_TEST_SYNTH_PATH. RunProgram appends that path as the last argument.

The convention I'll pin down is exit code 1 for anything wrong with a file and 2 for usage errors. Each case gets a message fragment to look for: "is not a file", "no such file", "the limit is", "a whole number from 0", "from 0 up to 1", "INDEX=VALUE", "its parameters are 0 up to", and range messages for --rate (8000 up to 384000), --tempo (above 0 up to 999) and --tail (0 up to 600). The parameter-index check against the plug-in's actual count needs the plug-in loaded first, so that case also passes -o. Across every case the output WAV must not exist afterwards. A failed run must not leave a truncated file behind.

The too-long case needs a real MIDI file. I build a type-0 file at one tick per quarter with two deltas of 2^28 − 1 ticks, the largest a variable-length quantity holds, between notes. That length should hit the render limit and be refused before any audio is produced, not attempted or overflowed.

Rendering also has to stream. If the whole render is held in memory, a long tail or a long MIDI file costs a lot of RAM. So I write each block to the file as it is produced and fix the data size in the header at the end. The streaming test asks for a 30-second tail, a 300-frame block size (deliberately not a power of two) and one parameter set. It expects exit code 0, a file of 44 header bytes plus data, and data that divides into 4-byte 16-bit stereo frames. The data should run longer than 30 × 44100 frames. The 32-bit little-endian size at offset 40 must equal the data bytes. The stdout summary must name the frame count followed by " frames".

Elsewhere, Cli.h and its source need the extracted function, main needs to shrink to a call into it, and the test target needs the synth path define. I'll also check that the render path rejects nan by explicit comparison, not by a range test that nan slips through.